The timestamp code in the diagnostics code and in the platform calendar-time helper calls localtime_r directly. That is POSIX-only, so these files do not build on platforms that lack it, such as Windows. Local-time conversion should work on every supported platform and stay thread-safe, since the tool thread is not the process's only thread.

LocalTimeOfDay splits the system clock into seconds and a millisecond remainder. It fills a std::tm through localtime_r, returns an empty TimeOfDay if that call returns nullptr, and otherwise returns minutes, seconds and hundredths. LocalCalendarTime in the platform code does the same conversion. Both avoid std::localtime on purpose, because its static buffer is shared across threads. The cost of that choice is a hard dependency on a POSIX call. I don't want to fall back to std::localtime, and I don't want #ifdef blocks repeated at each call site. So I'm adding one platform helper, ToLocalTime(seconds, local), which returns a bool and hides the per-platform call; Windows probably uses localtime_s, which has a different argument order and return convention.

Both callers include platform/LocalTime.h and keep their current failure handling, returning {} when the conversion fails. The diagnostics comment stays, reworded to explain why std::localtime is avoided. I also need to check for other direct localtime_r uses. A test should confirm that ToLocalTime matches the expected broken-down fields for a known time_t and reports success.